The app-logic library starts loading right after the window is shown, and because that load holds the dynamic loader's lock, it can delay GTK's first frame. The empty window should reach the screen first, with the library loading only after that.

Today my_application_activate calls gtk_widget_show on the window and then embedding::preloadLibrary with the project's library path. That starts the load on its own thread, and the load holds the dynamic loader's lock. The existing comment says GTK's start needs that loader. So does drawing the first frame, and gtk_widget_show does not draw it synchronously, so the load can still block the very frame it was meant to overlap with. Once that first frame is out, the main loop has nothing left to do but wait for the library, so deferring the load to that point costs nothing.

I would rather tie the start to the first frame than to an idle callback or a timeout. Idle priority can fire before painting, and a timeout is only a guess. So the helper takes the window widget and starts the preload when the window has drawn its first frame. It has to start the load exactly once, even if the window redraws later. The centering idle stays as it is. I will check the result with the first-frame bench, running it with --corvelo given twice to compare the old and new builds under the same load.